The simulator treats its one thread as always being the foreground thread, so every activation sends WM_NCACTIVATE with TRUE. On real Windows, a window activated by SetFocus alone gets its caption drawn inactive. Tests of that path therefore see the wrong message sequence. The simulator should match Windows here.

At present State keeps a `foreground` HWND. SetActiveWindowInternal always delivers WM_NCACTIVATE with TRUE. SetForegroundWindowInternal returns early when `foreground` already equals the window. FreeWindow and ActivateOtherWindow both have to patch `foreground` by hand. The handle itself is never used except to compare it with the window being activated, freed or hidden. What matters is whether the thread is the foreground thread, so I replace it with a bool, `foreground_thread`. SetForegroundWindowInternal, the path SetWindowPos and ShowWindow take, sets it to whether the window is non-null. SetActiveWindowInternal picks TRUE or FALSE for WM_NCACTIVATE from it. The early return becomes "already foreground and already active."

With the handle gone, FreeWindow no longer clears it. ActivateOtherWindow can just call SetForegroundWindowInternal(next). Activating null there clears the flag, which seems right. SetFocus alone leaves the flag unset. The header comment about limitations needs rewording to match. The lifecycle test where SetFocus activates a hidden top-level window should now expect WM_NCACTIVATE(0, null).